Every editor allocates its full-size draw raster as soon as drawing is prepared, even when no window is ever shown, as in a host's plug-in scan or an offline render. On Linux a closed window also keeps that raster, which is several megabytes at scale 2. The raster should exist only while it can be drawn and shown. It should be made when first needed, at the scale then in use, and be dropped when the window closes. When the window reopens, every control should be drawn again.

Today `PrepDraw` deletes the old draw and temp bitmaps and at once allocates a `PxSysBitmap` of `ToDevice(mWidth)` by `ToDevice(mHeight)` plus a `PxMemBitmap`. `ApplyScale` reallocates through `PrepDraw` whenever a bitmap already exists, and `Resize` deletes both bitmaps before calling `PrepDraw`. So the memory is committed up front and held for the life of the object. I want `PrepDraw` to only release the bitmaps and note that drawing is prepared. A private `Target()` accessor then builds the bitmap on first use, and a protected `ReleaseDrawBitmap()` lets the platform layer free it in `CloseWindow`. `ApplyScale` could keep reallocating eagerly, but releasing is enough, because the next draw makes a bitmap at the new size. That also drops the `if (mDrawBitmap)` special case.

Every direct use of `mDrawBitmap` in the drawing primitives has to go through `Target()`, and so does `GetDrawBitmap`, so the platform blit gets a real bitmap. `Draw` should call `Target()` before any control draws, so that `mTmpBitmap`, which is made alongside the draw bitmap, exists for `DrawRotatedMask`. Before `PrepDraw`, `Target()` must still return null, and `ForcePixel` already checks for that. I still need to check that reopening a window marks all controls dirty after the release. Tests should pin down several things: there is no bitmap after `PrepDraw` until the first draw, the bitmap matches the device size after a scale change, it is null after `CloseWindow`, and it is fully redrawn on reopen.